The counted fault families in the lifecycle fault test each carry a separate "disarm" callback. Every one of these callbacks only repeats the arm callback with -1, the value that already means "no fault". That duplication is an easy place for the two to drift apart when a family is added or changed. I'd like each family described by just its call counter and its arm function, with "no fault" expressed through arm itself, and with the test behaving exactly as it does now.

Today CountedFault holds three std::function members: calls, arm and disarm. In counted(), for each of Allocations, SuiteAcquisitions and Checkouts, disarm is a lambda that writes -1 into the same place that arm writes k. So h.inject.allocationFailsAt, h.suites().refuseAttempt and h.inject.checkoutCallFailsAt each get their -1 from a second closure. The only consumer I need to handle is in LifecycleFault's FailsCleanlyAndTheNextCommandWorks. When a counted fault has fired inside the current step, it calls fault.disarm(run.host) so that the next command runs clean.

Since -1 is already the "none" value for every target, disarm adds nothing. Arming with -1 says the same thing. I'll drop the disarm member and document the -1 convention on the struct's comment, so a future family knows it must treat -1 as "never fail". At the call site I'll use fault.arm(run.host, -1). Keeping disarm and generating it from arm would also be possible, but that keeps a member whose only job is to name a constant.

One thing still needs a look: whether refuseAttempt(-1) really clears a refusal, or needs a separate reset path. It did the same thing before, so behaviour is unchanged. I should also search for any other use of disarm, or aggregate initializers for CountedFault, that would break when the struct shrinks. No new test is needed. The existing parameterised lifecycle test already covers this, because after the fault fires it expects the next command to succeed.